When someone saves the sales report, nothing is written until they have picked a file in the Save dialog. Only then are the tickets read and laid out, so a large month or year keeps them waiting after they click Save. The document should be written while the dialog is still open and then placed where they chose, on the same disk or another. A dialog cancelled part-way or afterwards must leave no file behind. The person's Cancel must still stop everything. If a scratch copy cannot be made, saving must still work.

Today `save_sales_document` opens the Save dialog first and starts nothing. The dialog's callback either ends the job and replies `saved: false`, or calls `context.documents->run` with a lambda that calls `writeSalesDocument` on the chosen path. Inside it, `TicketReader::next` feeds `saveDocumentPlan` one batch of `kTicketsPerBatch` at a time, on the same thread that does the layout. So the whole cost of reading and laying out comes after the person has already answered the dialog, and reading and layout never overlap.

I want the job started before the dialog opens. Since the destination is not known yet, the document goes into a draft file in a folder of its own under the system's temporary folder. Only this account should be able to open that folder. When the dialog answers, the draft is moved to the chosen path. The dialog callback then does nothing but hand its answer to a shared `SaveChoice`, and the job waits on that with `choice.await(job.cancelled)`. While I am restructuring this, I also want reading to run ahead of layout. A `PrefetchedBatches` wrapper keeps up to `kBatchesAhead` batches read in advance, which is enough that layout never waits and little enough that not much is held in memory.

An alternative is to write straight to a guessed path near the default name and rename it later. I prefer a private draft folder: nothing appears in the person's folders before they decide, and the destination may be on another disk. Because of that, the move has to work across filesystems, probably by copying and then removing the draft, and that behaviour still needs checking in `DocumentDraft::moveTo`. If `DocumentDraft::create` cannot make its folder (for example, TMPDIR points nowhere), the draft pointer is null. In that case `writeWhileChoosing` waits for the answer and writes to the chosen path directly, the old way. The same fallback applies when the draft failed or did not finish with `saved: true`.

There are several edge cases. If the dialog is cancelled while the draft is still being written, the writing should stop just as the person's Cancel would stop it, so `progress.cancelled` also checks `choice.refused()`. If the dialog is cancelled after the draft is done, `await` returns nothing and we reply `saved: false`. The draft must then vanish, so the lambda resets the `shared_ptr` to the draft before returning, and the folder goes before the reply does. If the person cancels the job, `await` is passed `job.cancelled` and should return rather than hang. Another concern is the reader. The prefetcher reads from it on another thread, and `writeSalesDocument` reads `reader->unreadable()` after writing. To keep those apart, the prefetcher lives in an inner scope, and its reading is stopped and waited for before the count is taken.

Other pieces are needed too: the new headers `batch_prefetch.hpp` and `document_draft.hpp`, and `SaveChoice` with `give`, `await` and `refused`. The `writeSalesDocument` signature gains the choice. The old `context.documents->end(job)` path for a refused dialog disappears, because the job now always runs and ends through `run`.

Some tests change with this. The existing Cancel test expected progress of exactly zero tickets, but the draft may already have read its ticket while the dialog was open, so it should only check that progress was reported. A new test should cover four cases: saving on the same disk, saving from a temporary folder on another disk (skipped where `/dev/shm` is not a separate device), a dialog cancelled after the draft is complete, and TMPDIR pointing at a folder that does not exist. In every case it should check the reply, the saved file's presence and contents, and that no draft is left behind.